Every invoice screen (sales, sales with items, purchase, credit note) repeats the same raw query to look up the tax rate of the account the bill is posted to. This means four copies of one SQL string that must be kept in step. If the lookup changes, one copy can easily be missed, and the screens could then tax the same account differently. The rate lookup should live in one place, shared with the other common invoice pieces, and every screen should use it. A few overlong lines in the sales screen also need reflowing.

Today frmSale::ComputeTotals, in its non-item-wise branch, builds the rate for ComputeInvoiceTotals by running "select st from accmst where accid = ?" through gDb->scalar with dbcSales_->BoundText() and wrapping the result in Val. frmPurchase, frmCrNote and frmSaleWI each carry the same expression word for word. The item-wise branch of the sales screen does not use the account rate at all; it passes each row's Total and St values to ItemWiseTax, and I leave it alone.

I am putting a small function, AccountTaxRate(accid), next to ShowStoredHeader and FillSalesmanAndBranch in the shared invoice helpers. Its header comment says it returns the percent rate of the posting account. A helper that takes the account id is better than one that takes the DataCombo, because it keeps the helper free of widgets and lets a caller pass any id. I also considered caching the rate per screen. But ComputeTotals reruns whenever the account may have changed, so a cache would need invalidation for little gain. The body keeps Val around the scalar, so an unknown or empty account still gives the same value it gives today, probably zero. Behaviour should be identical in all four screens.

While I am in frmSale I wrap the long initializer_list loop and the LineAmount call. That is formatting only. A test should pin down that ComputeTotals on each screen still produces the same totals for an account with a set st value and for an account that is missing.